`clsExchange::ParsedValue` reads awkwardly. Its default case builds an empty `ParsedField` by listing every member in braces, while the other cases use named constructors. The text case has a long trailing comment, and a stray double blank line sits near `ReadTypeCode`. I want this tidied so it reads consistently and holds up if `ParsedField` changes, with no change in parsing behaviour.

Today `ParsedValue` switches on `field.DataType`. Text fields are trimmed on both sides when fixed-width and only on the right when delimited, so delimited texts keep their leading blanks. Integers go through `CInt` or `CLng` of `Val`, doubles through `Val`, and dates and times are right-trimmed text. Any other type falls to `ParsedField{Value::Kind::Empty, 0, 0, {}}`. That brace list depends on the exact order and count of `ParsedField`'s members. If a member is added or reordered, it either stops compiling or, worse, quietly puts values in the wrong places. It is also the one case that doesn't go through an `Of...` factory.

I'll return `ParsedField::OfEmpty()` instead, adding it beside `OfText`, `OfInteger` and `OfDouble` if it isn't there yet. It must produce exactly what the brace list does now: kind Empty, both numbers zero, empty text. The leading-blanks remark moves to its own line above the text case so the line stays short; its meaning is unchanged. I'll also drop the extra blank line before `ReadTypeCode`. Nothing should behave differently. A test worth having checks that a field with an unrecognised data type still parses to an empty kind, and that delimited text keeps its leading spaces while fixed-width text loses them.